Several test files set the same wafer and spot colours by hand right after calling setStandardWafer, and some cases also set or check the DataChanged flag or undo state that other suites already cover. Tests should share one standard setup and each fact should be pinned in one place.

Right now this test builds its profile with setStandardWafer and then assigns WaferColor = 0x00FF0000 and SpotColor = 0x0000FF00 itself, in the 0x00BBGGRR layout. At least two other suites repeat those two assignments with the same values. The values belong in the shared helper, so setStandardWafer will set both colours and every caller gets them without the copies. I prefer that to a second helper because every caller that sets colours uses these same values. I still need to check that no caller of setStandardWafer depends on the default colours.

This test also sets DataChanged = False before it triggers Draw_Rings twice. The test is about the dialog's text and its counts, not about whether the app asks to save. That flag handling, and the other DataChanged and undo-label asserts, probably belong in the undo tests. I'll drop the line here so this case only pins down the sequence of dialog texts shown.